Grant All, Deny All and Delete All hide the card grid and then change the list one row at a time. Even with the grid hidden, the table model reacts to every row change, every reset and every cursor move, so large card lists make these commands slow. While the grid is hidden the model should ignore these per-row updates and catch up once when the grid is shown again.

Today the TCardModel constructor connects the query's OnReset, OnRowChanged and OnCurrentChanged callbacks directly. They call Reset(), emit dataChanged for the row, or call MoveCurrent. Nothing checks whether anyone is showing the model, so each row a long command touches costs the full notification path. I want a suspended state. While suspended, each callback only records that the query changed. On resume, a single Reset() brings the model up to date, and only if something actually changed. I could keep the notifications and just disconnect the view, but Reset and MoveCurrent are probably where the work happens, so gating them inside the model is the cleaner fix.

SetSuspended returns whether resuming did the reset, because TLorvane::SetGridVisible keeps a pending row to move the cursor to once the grid shows again. After our reset the cursor is already placed, so that pending row should be dropped. Suspending again, or resuming when nothing went stale, must not reset. A benchmark that runs the three commands end to end on many cards should show the cost, and tests should check that the model's rows and current row match the query after resume.